The login frame tests are flaky now that logging in also posts a log record to the server. In signIn, a log request from an earlier case can arrive between the public-key fetch and the login form and break the expected order. The happy path of checksBeforeSending also never confirms that the log record is sent. Both tests should pass reliably and cover that record.

Right now signIn assumes the server's request list holds only the key fetch and the login form, in that order. It reads requests().at(0) as kPublicKey and requests().at(1) as kLogin. Since a sign-in attempt now also posts to kSaveLog, probably asynchronously, a record left over from an earlier data row can land anywhere in that list and shift the indices. I could wait for the stray log to arrive before starting, or clear the server between rows. But the log's timing isn't something this test should depend on. The simpler fix is to drop every kSaveLog request, then assert that exactly two remain, the key first and then the login. That still pins down the order and the count that matter for the encrypted form.

The session controller test has the same fragility with first(). There I check the userToken header only on the kTokenCheck request. In checksBeforeSending, where no toast is expected, I add a QTRY_COMPARE that exactly one kSaveLog request arrives after the login. That pins down that the record is sent.